Task percent-complete text is built by hand with a "%1%" template in several places: the print memo, the preview, the properties, the list column and the task dialog. The format should come from one shared place so every surface shows the same text and a change only has to be made once.

In the print hook, the memo row "Complete:" builds its text with QStringLiteral("%1%").arg on the task's GetPercentComplete(), or 0 when there is no task entry. The same literal sits in the preview fields, the properties model, the list cell for column 38, and the edit-task combo items and edit text. Copies like that drift apart, and none of them can pick up locale or spacing rules in one place. I'll route this spot through a shared FormatPercent helper in core/system/SystemUtilities.h and include that header here. The null-task fallback of 0 stays as it is.

The other callers switch at the same time, so the printed memo, preview, properties and list all agree. The combo items in the task dialog have to keep matching what LoadDates looks up and writes, so they need the same formatter. A test should pin down FormatPercent's output for 0, 25 and 100. Today's template would give "0%", "25%" and "100%", and the printed row should read the same.